A save can still be offered on the title and then fail once loaded. Its resume point may name a folder, or a file that cannot be read, as the target scene. Its no-life target (pt_nolife) is only checked for length, so it may name a label that does not exist. Such saves should be refused like other broken ones, with one log line naming the key at fault. A chapter without a no-life scene must still keep its saves.

Today FailedResumeKey reads pt_scn, pt_target and pt_nolife and checks that each fits its buffer. It then splits pt_target, requires a file part, checks that the file exists through JoinProbe and ovIsFileExist, and checks the label with ScenarioFileHasLabel. An existence check probably passes a directory named like the file, and a file whose reads fail is never read to its end, so both pass. pt_nolife is read with an empty fallback, while InitLife reads it with "start:nolife", so the check does not see the value the load will play. Its file and label are never checked.

I will move the target checks into one helper that both keys can use. It still reports a missing file apart from other faults, so pt_target keeps the rule of blaming pt_scn when the chapter has no start file. It uses LookForLabel, which must read the file to its end and report kFound. ReadSaveValue gains a fallback argument. The default no-life target becomes a shared constant, used by InitLife and the check alike, and it is exempt: a chapter without a no-life scene is no fault of the save. The tests should cover a folder standing as locked.scn, a symlink to an unreadable kernel file (skipped where no such file exists), and a pt_nolife with a missing label, which should blame pt_nolife.